The card sprite tests only check pure arithmetic today: size classes, picture names, and the placement worked out for a table rectangle. Nothing checks a real card living in a window. Nothing confirms that it picks up its sizes from the loaded pictures or shows the right face frame. Nothing confirms how it tints on hover or range marks, how it turns in other seats, how it behaves while a played card is flying, or what reset clears. Mouse input reaching the table view is also unchecked. I want tests covering this, run headless so they work in CI.

At present the test file only drives the placement math. It builds a card description, sets state, seat, order and count, and compares GetPlayedOrigin and similar results against hand-computed points for one table rectangle. None of that touches a SpriteObject, the picture store or input routing. A regression in how CardSprite binds to its sprite, loads images or subscribes to mouse events would pass unnoticed. I want a second group of tests that runs cards inside a real host window.

The project has a test host I can use. I call TestHost::PreferHeadlessDrivers, then create an 800 by 600 window, and skip with GTEST_SKIP if no video driver comes up rather than fail. Time has to be deterministic, so I pin the clock with platform::SetFixedTick and advance it by a fixed step each frame. TearDown clears the pinned tick so other tests are not affected. For pictures I register back and face sheets in both the 71x96 and 50x68 sizes through host.AddPicture. The face sheet has 54 frames, and each pixel holds its frame number in the low byte, so the frame shown can also be read back from a pixel. A recording TableView, a RectObject named "MainGame" that stores every event it gets, stands in for the real table so I can see what the card sends it.

The cases follow what Update is supposed to do. On creation the card takes its widths and heights from the back pictures and sits off-screen at (-10000, -10000). After LoadImages the size class on an 800 by 600 table is 1. A single own-hand card, face up, with id 54+7, should show frame 7 at (400, 504) with z 1000 and full opacity. Selecting it lifts it to y 494, and deselecting puts it back. Hover tints opacity to 0.9 and the range mark to 0.7. Select clears the range mark but keeps the hover tint, so opacity goes back to 0.9. Other seats use the small size; seat 1 lies at 270 degrees and seat 2 is upright. A played card that is flying shows its face even when faceUp is 0. It keeps its hand position while its target position is the played row at (400, 356) with z 5240. Only EVT_CARD_FLIGHT_END moves it there and clears flying.

Reset needs its own check, since any field it leaves behind would leak into the next deal. I set hovered and call SelectTimed first, so that selected, hovered and selectionTime are all non-zero. Then after Reset I check that every field is back to its "no card" value, the state is hidden and the card is not shown.

For input I check two layers. The first is the subscription table on the sprite. Each engine mouse event should map to the matching card command, aimed at the view's id, with the card pointer as param. This catches a wrong mapping even if the headless driver delivers no input. The second is end-to-end delivery. I synthesize window messages through host.OnEvent, filling in screen coordinates through ClientToScreen so hit-testing agrees, run a few frames, and expect exactly enter, left-down and left-up in that order. SetInputEnabled must be on first.

Some of the accessors these tests call, such as FindSubscription, GetHandWidth and GetSmallHeight, may not all exist yet, and the headers for PictureRef, InputModule and WindowMessages must be included. I will check each against the engine and add small read-only getters where one is missing, without changing behaviour.